The test fakes cannot stand in for the new non-blocking services. The clock interface is gaining a way to run code later, and the sound interface a way to start a recording and be told when it ends. The fake clock and the recording sound need to support these too. Tests must be able to see which delays were asked for and when recordings end, to step through timed callbacks deterministically, and to play out everything pending, so that code that no longer blocks can still be tested.

Today the fake clock in this test header only reports times, records pauses and moves both counters on in `advance`, which just adds seconds to `tod` and `mono`. The recording sound only notes base names, the wait flag and a count of stops. Once the service interfaces declare a delayed callback on the clock and a play-with-completion on the sound, these fakes no longer compile. Beyond compiling, they need to behave so that a test controls time.

I plan to keep the delayed callbacks in the fake clock, ordered by when they fall due, and record each requested delay in an `afters` list so tests can assert the timing asked for. `advance` then has to fire every timer that falls due on the way, each at its own time, instead of jumping straight to the end. A separate step, `fireNext`, moves the clock to the next timer and runs it. The context is held through a `QPointer`. That way a callback whose owner has been destroyed is dropped rather than run, which matches the documented contract. Timers with the same due time should keep the order they were asked for.

On the sound side, a completion-based play counts as a waiting play. Its end callback is queued until the test calls `finish`, which ends the oldest recording still playing. A free `settle` helper plays out everything pending: it ends recordings first, then fires the next timer, until nothing is left. It takes an optional hook that runs during each wait, before the timer fires, so a test can inject input mid-wait. Tests should pin down timer ordering, skipping callbacks whose context has gone, and that `advance` stops exactly at its target time.